The `TFlexibleLzw` code for updating the string table after a code is sent exists twice, once in `Choose` and once in `Measure`. The rule is: either add the new string under the next free code, or, when the table is full and a clear code went out, empty the table and restart numbering. The two copies must never drift apart, or the sizes measured would stop matching what the encoder produces.

In `Choose` and in `Measure`, once no string can be extended, the code for `prefix` goes out through `sent.Send()`. If that returns true, `AddChild(prefix, value, next++)` gives the new string the next free code. If it returns false, `ClearTable()` empties the table and `next` goes back to `firstFree`. The two branches are identical in both functions. Since `Measure` is meant to give sizes that agree with `Choose`, a fix made in only one place would quietly break that agreement. I want one private member that takes the result of `Send`, `prefix`, `value`, `next` by reference, and `firstFree`, and both sites call it. I'll declare it in the class header next to `AddChild` and `ClearTable`, with a comment on what `added` means.

`next` has to stay a reference, because the caller keeps using it. I'm not going to move the `prefix = value` assignment or the byte-bound check into the helper, since `Choose` writes `out[pos]` between them. Behaviour shouldn't change at all. The existing tests should pin that down: `Measure` and `Choose` give the same sizes, including inputs long enough to fill the table and force a clear. It's worth checking that such a test exists.